When a ChArUco board is not found in a photograph, the user gets only a generic message. The user should be told the actual reason: no marker of the board was found, too few corners were seen, or (for single-photograph calibration) only part of the board is visible.

Today FaultMessage maps the grid faults (too small, too blurred, turned aslant) to messages and treats everything else as NotFound. FaultOf builds a fault only from the grid sighting in the SearchRecord, that is spacing, extent and line counts. That sighting says nothing useful about a ChArUco board, which is found through its markers. For a coded board I check record.coded first and return early. If record.markers is zero the kind is NoMarkers, otherwise it is FewCorners. In both cases fault.targets gets record.corners. The grid heuristics should not guess blur or size for a board they never walked.

FaultMessage needs three new cases. NoMarkers gives CharucoNoMarkers. FewCorners gives CharucoFewCorners with the count found and kFewestCorners. CornersMissing gives CharucoCornersMissing with the count found and columns × rows. CornersMissing is raised elsewhere, from InCalibrationOrder when a partial set of corners reaches single-photograph calibration, so FaultOf never produces it. Tests should pin down three things. A coded record with zero markers yields NoMarkers. A coded record with markers but few corners yields FewCorners and carries the corner count. Each new kind produces its own message, not the generic one.